The console, the scene file reader and the command-line program each judge the animation time line differently. Today the console's fps command takes any number above 0, however tiny. A key can also be set with a value whose type differs from its parameter's present value, so a track can end up holding mixed types. Frame bounds are written as literal numbers in several places. The console should refuse a key whose type does not match its parameter. It should take frames and fps only within the limits the rest of the program uses, and its messages should state those limits.

Today ReadFrame checks a frame against literal bounds of -1000000 and 1000000, and its message repeats those numbers. CmdFps accepts any finite number that is above 0 and at most 1000. A shared header now gives kFrameLimit, with IsFrame and IsFps built on kMinFps (0.01) and kMaxFps (1000). The scene reader and the command-line frame range now use these. I will have ReadFrame take its bounds from kFrameLimit, and I will build its message with std::to_string, so the number cannot drift. CmdFps will call IsFps. That also lets NaN fail without a separate isfinite test, because the comparison is false for NaN. Its message becomes "from 0.01 to 1000" to match.

CmdKey already rejects a non-finite float key. It does not compare the key's type against the parameter it keys. Without that check, a parameter holding an int could receive a float key. I will look up the present value with op->Data().Find(id). If there is a value and its type differs from the parsed value's type, I fail before KeyParameter runs, so nothing lands on the undo stack. When Find returns null I let the key through, because there is nothing to compare against. The message names both types by their numeric codes. That is not pretty, but it is unambiguous.

Tests should cover several cases. Frames at exactly ±1000000 pass, and one step beyond either end is refused. An fps of 0.01 and of 1000 are accepted; 0.009, 0, nan and 1000.5 are refused. A float key on an int parameter fails and leaves the object unchanged, while a key of the matching type still succeeds. A key on a parameter with no present value also still succeeds.